The SQL oracle's function-call handling needs tighter checks, pinned by tests. A call with too few arguments, such as NVL with one or DECODE with two, should be refused with ORA-00909. SUM(*), DISTINCT inside a scalar function like UPPER, and unknown function names should be refused as "Construção não suportada". These errors matter because the oracle is a reference for learners. Mixed aggregates over expressions must still compute.

The SyntaxOracleRefusesAndTakes test already covers nested aggregates, giving ORA-00935 and ORA-00978, and scalar subqueries mixed with COUNT(*). It does not yet pin down how function calls with the wrong argument count or unsupported shapes are answered. I want NVL(1) and DECODE(1, 2) rejected with ORA-00909, the invalid-number-of-arguments error, rather than being evaluated or failing some other way. I have to check the function dispatch to confirm that the minimum arity for NVL and DECODE is enforced before evaluation. SUM(*), UPPER(DISTINCT ...) and an unknown name like SEM_TAL are constructs the oracle does not model, so the honest answer is the "Construção não suportada" refusal, not a made-up Oracle code.

I also add a positive case: COUNT(DISTINCT V - MOD(V, 4)) together with SUM(V) + AVG(W) over R, expecting "3:25.77". It guards against the new argument checks wrongly rejecting DISTINCT inside aggregates, or arithmetic on aggregate results. The other change that may be needed is in the function parser and validator, and that still needs a look.